When a conversion batch is stopped from the progress dialog (Cancel, Escape or closing the window), whoever opened the dialog cannot tell a user cancellation from a batch that ran to its end. The dialog should report whether the user stopped the batch, so callers can react to a cancelled run.

TfrmProgress now routes every way out through done(), which calls Stop() and so converter_.StopTasks(true), and closeEvent() does the same. Nothing records why the dialog went away. I'll keep a cancelled_ flag, reset it in Start() so a reused dialog begins clean, and expose it through a Cancelled() accessor. Cancel and Escape both go through QDialog::reject(), so overriding reject() to set the flag before calling the base covers them. Setting it in done() would be wrong, because done() also runs when the batch finishes normally.

Closing the window is the awkward case. StopTasks(true) waits for the worker, and while it waits the end of the batch may arrive. So the flag has to be set in closeEvent() before Stop(), not after. I guard it with isVisible() so that a close of a dialog that is already hidden does not count as a cancel. Tests should check that Cancelled() is true after Cancel, after Escape and after closing the window mid-batch, false after a normal finish, and cleared again by Start().